The dialog tests carry suite names that read like ordinary descriptions, such as SecurityInfoDialog, PasswordPromptDialog, PopulationDialog, LevelOrderDialog, AboutDialog, SecurityCheck and ExchangeInt. They share no common marker. Someone who wants to run or filter every dialog test, or pick them out in the test output, has no single pattern to match, and the names sit among those of unrelated suites. I want every dialog test suite, both the widget-driven ones and the pure checking ones, to share one recognisable prefix. Then the whole group can be selected together. No test's behaviour should change.

The file has one fixture, SecurityInfoDialog, for the security-info dialog tests. It drives a CSecurityInfoDlg against a fresh CLevelPack through a ScriptedPlatform. After a comment banner for the Protected File section, a few plain TEST cases are grouped under PasswordPromptDialog. The other dialog test files follow the same style. PopulationDialog, LevelOrderDialog, AboutDialog and TipsDialog cover the widget tests. SecurityCheck, PasswordPromptCheck, ExchangeInt and PopulationCheck cover the logic-only checks. Each name makes sense where it stands, but GoogleTest filters work on suite names. "Run all dialog tests" therefore needs a hand-kept list of ten patterns, and that list breaks whenever a new suite is added.

The cause is purely naming, so the fix is purely naming. I give every dialog suite the same leading token, Dlg, followed by what it covers. The filter then becomes Dlg*. I prefer a prefix over the existing Dialog suffix because a filter anchored at the front is simpler and reads better in the sorted test list. It also sweeps in the check suites, which never had "Dialog" in their names at all. Using Dlg also matches the class names the tests exercise, CSecurityInfoDlg, CPopulationDlg and CLevelOrderDlg, so the link between a suite and its class stays obvious.

Another option is to leave the names alone and mark the tests some other way, for example with a label at the build level. That works for ctest but not for a direct --gtest_filter run, and it keeps the group defined outside the test sources. Renaming is cheap and self-describing.

In this file the fixture becomes DlgSecurityInfo. All six TEST_F uses must switch with it, because TEST_F takes the fixture class name as its suite. Missing one would fail to compile, so the compiler enforces consistency here. The three PasswordPromptDialog tests become DlgPasswordPrompt. The test names themselves, the bodies, the Edit helper and the section comment stay as they are. The other files follow the same scheme: DlgPopulation, DlgLevelOrder, DlgAbout, DlgTips, DlgSecurityCheck, DlgPasswordCheck, DlgExchangeInt and DlgPopulationCheck. PasswordPromptCheck loses "Prompt" so that it sits next to DlgPasswordPrompt without the names blurring together.

There is one edge case to watch. A Dlg* filter must not pick up anything outside the dialog group, so I should check the rest of the project for existing suite names that already start with Dlg. Any CI scripts, CMake test registrations or documented filter strings that mention the old suite names probably need updating too. After the rename those filters would quietly match nothing, and that kind of failure goes unnoticed easily.

No new behaviour needs testing. What matters is that the same set of tests still builds and runs, with the same count as before. A filtered run with Dlg* should select exactly the dialog suites, and none of them should go missing.